The test helper that drives modal forms can leak work from one test into the next. When a form goes modal, it arms a delayed check that may fire after the test has finished and then report a failure against whatever test runs next. If a form never becomes modal at all, polling just stops quietly and the test gives no clear failure. I want each test to clean up every pending modal watcher when it ends. A form that never comes up modally should produce its own named failure, so results point at the right test.

Today whenModal creates a polling QTimer and a heap QElapsedTimer. On each tick it checks form.isModal(). When the form is modal, it stops the poll, runs the action and starts a QTimer::singleShot of 5000 ms with no context object. That check reports "stayed modal" and hides the form. If the form never goes modal within 5000 ms, the poll simply stops and nothing is reported. The singleShot is not tied to anything the fixture owns, so it can outlive the test and fire during a later test or against a form that no longer exists. The clock is deleted by hand in two branches, and the poll timer is deleted later. The ownership is fiddly.

I will keep every timer whenModal creates in a static list of QPointer<QTimer>. ~ProgramTest deletes whatever is still alive and clears the list before resetting program_. Deleting through QPointer is harmless for timers that are already gone, since data() returns null. The stuck-check becomes a real single-shot QTimer with itself as the connect context, so deleting it drops the lambda too. I considered parenting the timers to the form, but the form's window can be torn down separately, and an explicit list is easier to clear. The clock becomes a shared_ptr captured by the lambda, so no manual delete is needed. I arm the stuck timer before calling action(), so an action that itself enters a nested loop is still covered. The poll timer is stopped but no longer deleted from inside its own slot; the destructor handles that.

A form that never turns modal now raises ADD_FAILURE "never came up modally" once elapsed passes 5000. Some other tests probably relied on the old leaky timing and may need trimming or rework. They are worth checking. A test should pin down that a stuck-modal timer from one test never fires into the next one.